The two-way-switch wiring exercise keeps the installation's state on the exercise window itself: the ten conductor flags, the two breakers, the two levers and the fault drawn, together with the checks that use them (power on, wiring complete, conductors laid). That state is tangled with the drawing, the guide and the lesson, so it cannot be reasoned about or tested apart from the window. The installation should become a self-contained part the window holds, with unchanged behaviour. The exercise's tests must then read and drive that state where it now lives and keep checking the same behaviour.

Today the test fixture's drapeaux() hands back pointers straight into the window, &w.RelieBD_N_Sp_N through &w.RelieSp_P_VVd_C. The tests then read the same fields, and the window's CablageTermine(), PosesVV(), SousTension(), LevierGauche, LevierDroit, Panne and the two Disjoncteur…Ouvert flags, straight off Ex4_CabDepVV. Once the window holds the installation as a Montage member named modele, none of those names exist on the window any more. Every such access in the tests has to go through w.modele or ex().modele instead.

I could keep thin forwarders on the window so the tests compile untouched, but that defeats the split. The window would again expose two spellings of the same state, and the tests would keep asserting on the window rather than on the installation that actually owns the flags and levers. Pointing the tests at modele makes it plain where the state lives. It also keeps the window's interface down to what the drawing and the lesson need.

For drapeaux() I keep the explicit list of ten addresses, now taken from Montage& m = ex().modele, rather than calling Montage::Drapeaux(). That member returns the same std::array<bool*, kNombreFils>, but the fixture is what pins the order of the board's conductors. If it borrowed the order from the code under test, a reordering there would go unnoticed. Both lists must stay in the same order as the conductor table. The return type stays as it is.

One test needs more than renaming. In EveryPairIsAnsweredAsTheBoardSays, the loop over every press/wait pair resets the installation by clearing each flag, then calls cablage().Reinitialiser(). The wiring board keeps its own record of which conductors are laid, so clearing the flags alone would leave it believing earlier pairs are still in place. Its answer to the next pair would then depend on the previous iteration. So before Reinitialiser I also call w.cablage().setPoses(0), so that each pair starts from an empty board in both places. I should check whether any other test resets flags by hand between attempts. The others in view unload the window or start fresh, but that still needs a look.

The other files change alongside this. The window header drops the moved fields, together with ActualiserInstallation, LampeTestee and the cached LampeAllumee bool, and keeps DiagnosticDirect. The constructor is split into CreerCadre, CreerMenus, CreerDessin and CreerPlanche, and the Drapeaux template moves from the window's source into the installation's source as DrapeauxDe. The tests reference none of the removed members except through the renamed paths above, so nothing else there should need touching. In the scenario test, the fault branch's predicate and the right-answer choice (Panne == 1 picks Command3, otherwise Command4) now read ex().modele.Panne, and so does the expected answer caption, 239 or 240.

The assertions themselves stay as they are. In the tests that cover it, the wiring is refused while incomplete and complete once a two-way is wired, with QuestionEnCours at 19 and then 21. The lever pictures follow modele.LevierGauche == 0 and modele.LevierDroit == 1. PosesVV() is unchanged by a live-terminal attempt, and is zero after a right click cancels. Cancelling leaves the subscriber breaker open and the board breaker closed, and power is on at the start and off once ImgTab is clicked. Passing unchanged is what shows the move kept the behaviour.